The revisit benchmark only ever runs the program on a screen with one device pixel per logical pixel. Many users have a desktop scaled to 150 % or 200 %, and there every thumbnail has to be drawn on more device pixels. That costs more time and memory, and we never measure it. I want a way to run the benchmark's sessions at a chosen device pixel ratio, so the same memory and timing targets can be checked on a high-DPI screen. The run should fail loudly if the window does not end up at the ratio asked for, and a bad setting should be refused. The ratio in effect should also show in the results.

Today `RunSession` builds a `THeadlessProgram`, starts up, resizes and shows `frmMain`, and then visits the folder. Nothing in it sets a scale, so the window gets whatever ratio the platform reports, presumably 1 under the headless setup. Every figure the benchmark reports therefore describes a one-to-one screen. The thumbnail work on a 2x screen is different: each box is drawn on 320 x 240 device pixels, and that work goes unmeasured.

The simplest lever Qt offers is `QT_SCALE_FACTOR`. It has to be set in the environment before the application object exists, because that is when Qt reads it. So the setting has to be applied at the top of `RunSession`, before `THeadlessProgram` is constructed. I'll read a benchmark-specific variable, `QUIMBLY_BENCH_RATIO`, rather than asking people to set `QT_SCALE_FACTOR` directly. That way the parent process, which only holds a `QCoreApplication`, isn't scaled. It also gives me one place to validate the value and compare it against the result. I considered the offscreen platform's screen definitions that the tests use (`ScreenOfRatio` and the screens file). But those pick a screen per window and need a platform config, while the benchmark wants the whole session scaled the way a desktop at 200 % would be.

Validation sits in a small `RatioSetting` helper that returns an optional byte array. Unset means an empty array, which is valid and means "leave the scale alone." Otherwise the text has to parse as a double from 1 to 4 inclusive. Anything else gives nullopt. Writing the test as `!(ratio >= 1 && ratio <= 4)` also refuses NaN. `main` checks it once, right after creating the `QCoreApplication`, prints a usage message to stderr and exits with 2. That way a typo doesn't quietly produce a one-to-one run labelled as something else. Inside `RunSession` and `BM_Revisit` I use `value_or` with an empty array, since main has already rejected the bad case.

Setting a scale factor doesn't guarantee the window actually got it, and a benchmark that silently ran at 1 would give misleading numbers. So once the window is shown, the session reports `frmMain->devicePixelRatioF()` as `device_ratio`. Back in `BM_Revisit`, I compare that figure with the asked ratio, using 1.0 when the setting is unset. If they differ, I skip with an error. The comparison is exact. That is fine for 1, 1.5 and 2, which are exactly representable and which Qt should report unchanged. An odd value like 1.25 might be rounded by the platform's policy, but then the error is the honest outcome. The check happens on the first session's figures, before the restart figures are merged in.

I'll also expose `device_ratio` as a counter, so the ratio in effect sits next to the memory and time numbers in the output. The header comment documents the variable: which values it takes, that the same targets hold at the higher ratio, and what the counter means. `<optional>` has to be included.

Other work goes along with this. The test support gains shared helpers such as `NoiseImage` and `ScreenOfRatio` in a device-pixels header, and a first-page test checks that at ratio 2 the page ahead is decoded at device size and not asked for again when scrolled in. For the benchmark itself, the thing to pin down is this: with the setting at 2, the session's window reports 2 and the run goes through. With a setting of 0, 5 or non-numeric text, the program exits with status 2 before any photos are prepared.